The single-run precision figures (mean, SD and CV%) come straight from double arithmetic. A run whose mean is zero as typed can come out with a tiny nonzero mean. The CV% is then treated as defined and reported as an enormous number. Wanted: the mean and SD are judged against the values as the user typed them, as other procedures already do, so the results agree with what is entered.

Today ComputeSingleRunPrecision has DescriptiveStatsNamingOverflow write f.mean and f.sd directly. It then sets cvDefined from f.mean != 0 and forms the CV% from those raw doubles. The check maximum == minimum already reports kNoDispersion for identical values. A mean that is zero as typed can still land as a rounding residue, though, so cvDefined comes out wrongly true and the CV is huge. The detection-limit, linearity and difference-scale calculations are moving to the shared figures in stats/TypedFigures.h, and this one should match them rather than keep its raw double figures.

I'll compute into local mean and sd and set f.mean from DecidedMean(mean, n, x). Because the no-dispersion case has already returned at that point, f.sd comes from DecideSpread(sd, true). The CV is wrapped as ResultFigure::Derived, and the comparison becomes 0.0, since these are now typed figures rather than plain doubles. The isfinite check on mean, SD and CV stays and still reports overflow as "the CV". SingleRunFigures' member types probably need a look so they hold these figures. Tests should pin down three things: values whose typed mean is exactly zero leave the CV undefined, an ordinary run gives the same CV as before, and identical values still report kNoDispersion.